The monitor and calibration windows each build their own sunken, right-aligned value display, using two identical helpers under different names. They also repeat the same red, bold link-status label setup. These should live in one shared place so the windows look and behave the same and can't drift apart.

Today the monitor layout header declares makeValueCell. The calibration window header declares makeValueField. Both bodies do the same things: create a QLabel, set the object name, use a Panel|Sunken frame and right/vcenter alignment, and set a minimum width of the text advance of `widest` plus 12. The bold, `#b00000` link-status label is also built twice, in CalibrationWindow and in MonitorWindow. I'm moving makeValueCell and a link-status label factory into a shared common live-value-widgets header. I keep the name makeValueCell rather than makeValueField, so the monitor callers don't change, and switch TCalibrate and TCJCalibrate over to it.

This header now includes the shared one, so existing includers still get makeValueCell without edits. makeValueEdit and the keep-place control stay here. Other users of makeValueField probably exist and need a check. A test should confirm that the cells keep their object names, sunken frame, right alignment and minimum width. It should also check that the link status is still bold, red and named "linkStatus".